The program can only save to WAVE with a plain 44-byte header. Users want to save to FLAC, Ogg Vorbis, Opus, MP3 and AIFF. The format should come from the output's extension, or be chosen by name for standard output. When a format cannot hold the sound, it should be refused before anything is written. That covers an Opus rate it does not take, too many channels for MP3, and a header-finished-at-the-end format sent to a pipe. The message, in English and Russian, should name what the format takes and which formats can hold the sound. An unknown extension and a failing encoder also need clear messages.

Today the error variant `TError` covers reading, decoding, spooling and our own limits. It ends with `TOggStreams`, and nothing in it describes a writer refusing a sound or a writer's library failing. With several output formats coming, I need those failures in the same variant. Then the existing message machinery in both languages can render them, and callers need no side channel.

I add four error structs. `TTypeCannotHold` carries the path, the format name the user knows, and what is refused: a sample rate, a channel count, or something else. For the first two, `Value` holds the refused number. `Allowed` holds what the format takes as ready text, or the library's own words for the Other case. `Holders` is a readable list of the formats that would take the sound as it is. I use an enum for `What` rather than one struct per cause, because the message shape is the same and only the middle clause differs. Keeping `Allowed` and `Holders` as strings lets the writer side compose them from its format table. The Russian message still needs a number agreement on the channel count. `TTypeNeedsSeeking` names the formats that can stream, for AIFF on a pipe. `TUnknownFileType` lists the known extensions. `TEncoderFailed` carries the library's detail.

Adding variant members means every visitor over `TError` must gain overloads, or it will not compile. The English and Russian message structs and the per-file message mapping all need them, and any other visitor probably does too. Tests should pin down a few things. Opus at 44100 Hz is refused before the output exists, with the allowed rates and holders in the message. An empty `Holders` leaves no trailing clause. An unknown extension lists the known ones. A non-streamable type to `-` yields the seeking error.